Every `autopatch fetch` today seems to check local install files the same way, and there is no way to ask it to re-check the whole install thoroughly. Users should be able to request a full verification from the command line by passing `--verify`.

RunFetch walks argv and fills in an options struct. It handles `--app`, `--host`, `--port` and `--stall-timeout` (which takes a value), and it treats any other `--` argument as unknown or incomplete. So today `--verify` is rejected by the usage path. The fetch session can now pass a verify setting to the client through SetFullVerify, and it reports hashed bytes and hash-cache problems. Local hashes seem to go through a cache when one is present, so a way to demand full verification is probably worth having. The CLI just has to set `options.verify`.

The new flag takes no value, so I match it before the catch-all `--` branch and don't use hasValue. The usage text should show `[--verify]` too. A test should pin down three things: `--verify` sets verify without being taken as the directory, leaving it off keeps verify false, and its position relative to DIR doesn't matter.